Opening a table and removing it can race. A REMOVE that lands between an open's checks and the database engine's first read can delete the file under the opening. The open's "am I the only user" judgement is also made from checks that can go stale. A table in write-ahead form keeps its side files after the last close, so a user who may only read it, in a folder where they cannot write, cannot open it. Links are also handled poorly:

- REMOVE on a link is refused, or reports "not found", depending on the file the link points to.
- CREATE follows a dangling link and makes the table wherever the link points.

Remove, open and create should agree reliably, and a closed table should be left as a plain file.

Today `KeyedTable::open` works out `alone` from two probes taken before anything is held. One is `OpenFileRegistry::isOpen` on the canonical path, for openings in this process. The other is `os().lockedByOtherProcess`, for other processes. Only afterwards does `openConnection` run its first read. A REMOVE can slip in between, so `openConnection` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file vanished and then reports `fileNotFound`. That patch only covers a delete that completes before the read. The `alone` answer is still a snapshot that can be wrong by the time the file is used, and `leaveWriteAheadMode` acts on that answer.

I want one object that an opening takes before the database engine touches the file. It must stop a REMOVE from deleting the file from then on, and it must be the thing other openings and REMOVE consult. That is a `TableGuard` member of `Open`. `hold(resolved.path)` runs first, and `alone()` replaces the two probes. A REMOVE that won the race just before the hold has already freed the name, and the open then creates the file anew. So the `HAS_MOVED` check can go. The guard has to be declared first in `Open` so it is destroyed last. The connection may still hold the engine's own locks on the file while it is torn down, and the guard should not be released before those are. Because `Open` must exist before the hold, its construction moves up ahead of the journal decision. The registry include and its `opened`/`closed` calls go away. `canonical` is then only the path the helper thread reopens by, so it is computed when it is stored.

The alternative the code suggests is to keep the registry and add a cross-process lock beside it. I would rather not: that leaves two sources of truth that REMOVE must check in the same order as open. Putting both halves behind the guard's `heldHere` and `alone` keeps them consistent. I still need to look at how `TableGuard` and `removeUnlessLocked` cooperate across processes, so that "another process's opening is seen by its hold" really holds.

For write-ahead tables, open only converts a file back to a plain one when the opener happens to be alone. A table that stays busy never converts, and its side files linger after the last close. I will add a step in `close`, before `open_.reset()`, that switches to `journal_mode=DELETE` under three conditions:

- the journal is write-ahead,
- the connection is not read-only per `sqlite3_db_readonly`,
- the guard says this is the last opening anywhere.

It first calls `stopReads()` so no statement blocks the switch. It sets the busy timeout to zero so close never waits. A failure is ignored: an opening that arrived meanwhile keeps the log, and its own close will end it later. The comment on the open-time conversion should say it now covers a program stopped before its close.

Links need their own handling. REMOVE currently stats through a link and refuses or reports `fileNotFound` based on the target. A link should be removed by itself, whoever has its target, so the guard check is skipped when `os().isLink` is true, and the kind check goes. CREATE should make the table under the name itself instead of through a dangling link, so it uses `createNew`. I need to confirm that `createNew` fails rather than following the link.

Tests should cover these cases:

- A REMOVE from another process racing an open yields either a working opening or a freshly created file, never an opening on a deleted file.
- REMOVE is `accessDenied` while this process holds the file, but a link to an open table is removed.
- A dangling link can be removed.
- CREATE over a dangling link fails and makes nothing at the target.
- After the last writable close of a write-ahead table, no side files remain, and a read-only user in an unwritable folder can open it.